If a frame is rotated, mirrored or otherwise left with a problem after the modify dialog opens, pressing Modify today still writes the dialog's values into it. Modify should refuse such a frame, say why along with "图框未修改。", and save nothing, the column widths included.

Today CDiaModifyFrame::OnModify first saves the list's column widths to the ini. It then re-reads the frame through ReadPlacedFrame and goes straight on to ControlsToAttributes, the thickness check and the rest. It re-reads because HOLEQTY or MAXLEN may have changed while the dialog was open. But the frame can also have been turned in that time, and ReadPlacedFrame reports that in frame.problem, which OnModify never looks at. PickCommandFrame only checks the frame once, when the dialog opens, so a frame turned later slips through. Then GetPlateThickness, CountBends and the window-based reads are working on a window that no longer covers the drawing.

So right after the re-read I check frame.problem and stop with an AfxMessageBox if it is set, the same way OnMeasure does. I also move the column-width save below that check, so a refused Modify saves nothing. A test should turn a frame while the dialog is open and then confirm that Modify changes no attributes and writes no ini.